Several files in the user-report area, including this report-printer test file, do not match the project's formatting style. There are over-long lines, hand-wrapped calls, comments aligned by hand, a single space before the closing "// namespace" comment, and dense one-line initialiser tables. Whenever someone runs the formatter on a file they are touching, they get a lot of unrelated churn, and real changes become hard to review. The goal is for these files to come out of the formatter unchanged. Test behaviour, SQL text and expectations must stay exactly as they are.

This test file builds reports by inserting rows into "Reports", "Report Fields" and "Report Criteria". It then prints them and checks bands, cells, orientation and the dialog questions. The logic is fine. The layout is not what the formatter would produce. The long QStringLiteral SQL strings are wrapped by hand and run past the column limit. Several find_if and addReport calls are broken at odd points. The trailing comments after the addMember calls are padded into a column. The namespace closes with "} // namespace" and one space, where the style wants two. The same drift appears in the sibling files: a struct Column squeezed onto one line, a one-line count helper spread over braces, and fprintf and QProcess argument lists wrapped by hand.

The cause is probably that these files were written or edited without running the formatter. Each later change to them then drags formatting noise along with it. I want a pass that is purely mechanical, so the next real edit to these tests produces a clean, small change.

I'm running the project's formatter over the whole file and accepting its output. I'm not hand-tuning individual lines, and I'm not wrapping the awkward tables in format-off markers. Hand-tuning would just drift again. Format-off regions would leave permanent exceptions that reviewers have to remember. The main casualty is the table of cases in ColumnAndOrientationChecksFollowWhereTheColumnsAre. The formatter spreads each Case that doesn't fit on a row across one field per line. The table gets much longer, but each field becomes easier to line up against the struct members, so I'll take that. The "no columns" entry still fits on one line and stays compact. The alignment pairs in CentreAndCenterBothCentre get re-flowed into two aligned columns hanging off the opening brace. That is fine too.

The thing to be careful about is that nothing semantic moves. Adjacent string literals inside QStringLiteral must concatenate to exactly the same SQL as before. The formatter only moves the break points between literals; it never splits a literal. I'll still eyeball the INSERT statements, including the "Row Seperator" column name, to confirm that no quote or space at a join was lost. The bound value lists, such as {description, source, orientation, spacing, int(counter)}, must keep their order. The trailing comments "left out by the criteria", "deleted" and "a category that is not selected" must stay attached to the same addMember calls. A method chain like club->value(...).toString() that gets split before ".toString()" is only whitespace.

The other test files and the UserReports source get the same treatment in the same sweep, so the whole area is consistent. In the source, the WriteTransaction::exec calls are re-wrapped and the local Column struct is expanded one member per line. Neither changes behaviour. Anything outside these files that has the same drift can wait for its own pass. I won't widen this one beyond what I'm touching.

No new test is needed, because there is no new behaviour to pin down. The check is that the existing suites build and pass as before. That includes UserReportPrinterTest, the UserReportAlignment cases, UserReportWindowsTest and the loop-watch tests. Running the formatter again on each file should then report no changes. That confirms the output is stable and will not come back as noise later.